Three searches each hand-roll the same binary min-heap over a vector of (metre bits, vertex) pairs: the contraction-hierarchy query scratch, the street-network search state, and the witness search. Each keeps its own push/pop helpers. They should share a single priority-queue implementation so that behaviour stays identical and the code lives in one place.

Right now the contraction-hierarchy scratch, the street-network `SearchState` and `WitnessScratch` each hold a `std::vector<QueueEntry>` that acts as a heap. Each file has its own local `push` and `pop`. These call `std::push_heap` and `std::pop_heap` with `std::greater<>` over `std::pair<std::uint64_t, std::uint32_t>`. The ordering compares metres as IEEE bit patterns, which works because the distances are non-negative, and breaks ties on the vertex id. I'll move this into one `MinQueue` type in the ch namespace and make `QueueEntry` an alias for `MinQueue::Entry`. That way the local helpers shrink to thin forwarders and callers don't change. I prefer a shared type to copying the helpers a fourth time, because it lets the heap be tuned later in one spot.

The entry layout and the order must stay exactly the same: smallest bits first, then smallest vertex. Reuse across queries matters, so any code that clears or resizes the queue (for example `prepare`) probably needs checking against the new interface. A test should push out-of-order distances with equal-distance ties and check that pops come out in pair order. It should also check the reuse-after-clear path and confirm that search results are unchanged.